The service's HTTP router answers only status, magic/installation-style queries and the log endpoints. Clients still have no way to update the writer, set the system proxy, stage a new runtime generation, or read back a runtime file. These four operations need routed endpoints, so callers can drive runtime staging and configuration through the IPC server.

Right now build_router registers a fixed table of RouteRow entries: GET /status, GET /tolm/logs, GET /tolm/log-snapshot, and the others above them. Each row points to a thin route_* adapter that moves the Request into the matching handle_* coroutine and returns its result. The handlers for the new operations are declared in the header: handle_update_writer, handle_set_system_proxy, handle_stage_runtime and handle_read_runtime_file. The reply writers for runtime-file and stage outcomes are declared there too. Without adapters and table rows, none of these handlers can be reached. I'm keeping the existing pattern, with one one-line adapter per handler and one row per route, rather than registering lambdas inline. That keeps the table uniform, and it matches the adapter declarations already in the header.

Three routes mutate state, so they use PUT: /tolm/stage-runtime, /writer and /system-proxy. /tolm/runtime-file is a read, so it uses GET. The handler bodies and the reply formats, such as absent versus chunk, need their own check wherever they are defined. Tests should dispatch each method and path pair and confirm that it reaches its handler. They should also confirm that a wrong method, such as GET /writer, is not accepted as a match, though how the router answers that still needs a look.